In the corps orders dialog, the "from" transfer button and the brigade limit figure don't agree with what transfers actually allow. The button goes off whenever no single garrison brigade may join. The limit shown is the stored one, which the recalculation writes under a different rule. The button should go off only when the corps has room for no brigade, the "from" list should show the city's whole garrison, and the figure shown should be the commander's line limit that transfers keep to.

Right now `RefreshTransferState` walks every brigade and turns on `transferFromEnabled` only if some garrison brigade in the city, of the corps' nation, passes `MayJoinCorps`. The figure in slot 12 prints `c.BrigadeLimit`. The recalculation rewrites that stored limit with its own rule, so the number on screen is not the one `MayJoinCorps` enforces. The enforced rule is ten brigades in all, with line brigades under the commander's limit, and that limit is now exposed as `CommanderLineLimit`. I'll describe `MayJoinCorps` in terms of it and say the dialog shows it. The transfer comments change to match: the "from" button is off only when the corps is full, and "from" lists the whole garrison.

I'd rather have a room check by brigade type than keep scanning the garrison. Artillery only needs the ten-slot check; infantry also needs the line count under the limit. The button is on when either type fits, and nothing depends on what the garrison holds. Changing the commander changes the limit, so `InstallCommander` has to refresh the figure along with the transfer state. Tests should pin down three things: the button stays on when the corps has room even though no garrison brigade fits; it goes off at ten brigades; and the figure follows the new commander's initiative.